The ownership extraction tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. A Form 4 transaction with a negative price should have an empty total value, not a computed one. An amended Form 5 (5/A) should count as a Form 5 and number its year-end holdings the way a Form 5 does. A Form D with no use-of-proceeds text should write no use_of_proceeds row. The Form D check today accepts any number of such rows. In a Form 144, the planned-sale block should take lot 0 and the past sales should follow from lot 1.

The ownership tests already cover the main paths. Form 4 rows are counted as 2 + 2 + 3 across the sample filings. The purchase row on the Form 4/A carries shares 5, price 10 and total 50, which shows the total is shares times price. The Form 144 and Form D test compares the offering row exactly. The use-of-proceeds check is weak, though. It reads however many use_of_proceeds rows exist and asserts that rows_written equals one plus that number. That holds for zero rows, one row or ten, so the test pins nothing about whether a row should appear at all.

I want four cases fixed in place. The first is the price sign. When a reported price is negative, the product with shares is meaningless, and the extractor should probably leave the total column empty. I'll build a separate RawTier holding one Form 4 sale: 1000 shares at -2, with post-transaction holdings of 3000. The expected insider_transaction row is the whole line: the id ending in -0-sale, the reporter's cik, the sale fields, price -2, an empty total, then D and 0 and the provenance. I compare the whole row rather than one field, so a shifted column would also fail.

The second case is 5/A. An amendment form type could easily miss the Form 5 path, either by going uncounted or by landing in the Form 4 or Form 3 counters. I lay out one 5/A file with a single indirect holding of 100 Common and a period of 2023-12-31. I check that form5.files_read is 1 and that the Form 4 and Form 3 counts are 0. The holding row should be numbered sh-0 and dated at the period of report. Its provenance should carry "5/A" as the form, since the form type is kept as filed while the counting treats it as a Form 5.

The third case is Form D. The sample notice has no use-of-proceeds text, so I replace the loose check with two firm ones: use_of_proceeds is empty, and formd.rows_written is exactly 1, matching the single offering row. If the extractor currently writes an empty proceeds row, this test will expose it. In that case the extractor needs a fix as well, and I'll check that when I run the tests.

The fourth case is lot numbering in Form 144. The notice sample has two past sales. I insert one securitiesInformation block just before securitiesSoldInPast3Months and copy the notice into a new tier. The planned sale should claim lot 0. The two insider_transaction rows should then end with provenance lots "1" and "2" in order, and there should be exactly one planned_sale row. I assert on the provenance suffix with ends_with and stream the row on failure, because the leading fields of those rows are not the point here. I use ASSERT_EQ on the row count first so the indexed checks never read past the end.

Each new case gets its own RawTier so its counters and tables don't mix with the shared fixture's. The existing assertions stay untouched, apart from the Form D use-of-proceeds pair, which I tighten. I reuse the helpers already in the file (lay_out, report, run, rows_with, prov) so the new rows follow the same layout conventions as the old ones. If any of these expectations fails against the current extractor, the fix belongs in the extractor, not in loosening the test.